Growing an oblivious tree allocates fresh level-histogram buffers at every level and again for every tree. A boosting run builds thousands of histograms of the same shape, so allocation and zeroing cost add up. Callers that grow many trees should be able to reuse those buffers across levels and across trees. The grown tree must stay exactly the same whether or not buffers are reused.

Today grow_oblivious_tree_with_leaf_map receives the matrix, gradients, rows, axes, params, hurdle reference and weights, and nothing else. Every level histogram, including the quantized one from build_quantized_histogram, gets newly allocated buffers. A histogram that stops being needed, such as the losing scan's or the grandparent level's, is simply freed. For a caller growing many trees, this is repeated allocation of same-shaped buffers. I'll add an optional hist::HistPool* parameter that defaults to nullptr, so existing call sites keep compiling. When it is null, the grower uses a pool local to the tree, so reuse across levels still happens. The header needs the hist include for the type.

The pool is not safe to share between threads, so the comment should say one pool per concurrent grower. It should also say the tree does not depend on the pool. That is the property a test should pin down: trees grown with a supplied pool, with a reused pool, and with none must be identical. The pool then has to go into LevelContext so scan_level_axes can return a histogram with no candidate to the pool. build_quantized_histogram also needs the pool to draw from.